The production index writer and the update procedure carry a swappable ordering hook. It exists only so benchmarks can inject the quadratic literal exchange rule, and the slow test oracle lives in the library itself. Production code should always use the fast ordering. The literal rule should stay with the tests, and the benchmark should keep reporting what the literal rule would cost.

Right now DatabaseWriter holds an OrderFunction pointer, m_order. The constructor defaults it to IndexBuilder::order, and order(Index) calls through it. setOrderFunction replaces it, and UpdateProcedure forwards its own m_order through buildData. The only caller that sets it is the update benchmark, which passes IndexBuilder::orderLiteral. That means test-only machinery lives in the shipped writer and procedure. It also keeps the quadratic oracle in IndexBuilder. I'll drop the typedef, the setter and the member from both classes, and call IndexBuilder::order directly. The call stays under the existing lineCount() > 1 guard.

Adding an override hook elsewhere would just move the problem. Instead, the literal rule moves into a test support helper, and the expected-files fixture uses that. The benchmark can no longer inject an ordering. It will time both orderings over the same generated keys for O, then N, then H, and put the literal figures in place of steps 3, 5 and 7. The tests still need to pin down that order() matches the literal rule on inputs with equal keys.